CTestInfo::Write carries its own try/catch so that an exception such as std::bad_alloc never leaves the library. Reading and the other entry points in the library are moving to one shared exception guard. Write should use that same guard, keep the failure it reports (IDS_CANNOT_WRITE), and match Read.

Right now Write wraps its whole body in a try block. An empty FullPath returns IDS_CANNOT_CREATE. Otherwise it builds the output string and maps the ReplaceResult to a Fail code. A catch(...) at the bottom turns any exception into Fail(IDS_CANNOT_WRITE). Read is being split the same way: a Guard call around a private ReadFile, with -1 as the value that marks an exception. The other guard helpers now forward to tesk::internal::Guard and tesk::internal::GuardVoid. I want Write to follow the same pattern. WriteFile will hold the current body unchanged, and Write will call Guard([&]{ return WriteFile(); }, -1). On -1 it maps to Fail(IDS_CANNOT_WRITE), and every other return value passes straight through.

The header already declares WriteFile, and this file needs to include the guard header. One thing to confirm: Fail never returns -1. If it did, a normal failure would look like an exception and come back reported as IDS_CANNOT_WRITE. Read's guard relies on the same assumption. Unlike Read, Write has no contents to clear on this path. Tests should force an allocation failure inside WriteFile and check that Write returns the IDS_CANNOT_WRITE failure without throwing. They should also check that the empty-path case still reports IDS_CANNOT_CREATE.